When the camera picture is mirrored or flipped, a saved capture does not match what the teacher sees. The spotlight rectangle cuts the wrong part of the picture. The watermark lands in the wrong spot or faces the wrong way. The final page comes out un-mirrored, because only the rotation is applied. A capture should be identical to the one a camera delivering the already-mirrored or flipped picture would give: the same cut, the same watermark placement and orientation, and the same turn. This holds alone and together with rotation. Teachers expect what they save to be what they see on screen.

Today the capture pipeline works on the raw camera picture, which never has mirroring or flipping applied. In composeCover, the watermark image is drawn at m_ptCoverCenter minus half its size, as given. In runSteps, the spotlight is copied straight from the image with left/top/width/height. At the end, the picture is turned only by m_iRotateAngle reduced mod 360, using a QTransform rotate. m_bMirror and m_bFlip have no part in any of it. Everything the teacher positions, the spotlight corners and the watermark centre, is in shown-picture coordinates. So with mirroring on, every coordinate is reflected relative to the pixels it is applied to.

One option is to mirror the captured picture first and then run the pipeline unchanged. The comment in composeCover, though, says the watermark already arrives placed as it lies on the raw picture so the step-4 turn carries it along. The document detection (rotRect, keystone quad) is also done on the camera picture. So I'd rather keep the raw picture as the working space and map the shown-space inputs into it. That is the spotlight rectangle via RPictureOrientation::mapRect with the camera size captured before any cropping, and the watermark centre via flipTransform on the picture size. The watermark image itself is mirrored with QImage::mirrored so that it reads correctly after the final step. That step becomes RPictureOrientation::apply(image, turn, mirror, flip), which applies mirror, flip and rotation together. I only call mirrored when one of the flags is set, to avoid a copy.

Edge cases to watch. The cut rectangle must be mapped against the camera size, not the current image. That is why cameraSize is taken at the top of runSteps, before cover composition or cropping. Integer centring (cw/2) after mapping the centre may shift an odd-sized watermark by a pixel, and the test should reveal whether that matters. The empty-spotlight early return stays before the mapping. The behaviour of turn for negative or over-360 angles now depends on apply; the old code normalised negatives itself, so apply needs a look to confirm it does the same.

Other places need the same idea. The scene must actually show the camera proxy mirrored about its own centre. Once it carries a scale transform, the scene snapshot has to use pos() rather than scenePos(). The keystone quad and spotlight cut in the snapshot path need mapping. The background painting check has to accept scale transforms. The scene also needs to pass the flags into RCaptureParams.

The test should pin down equivalence, not pixel positions. Run process on the raw camera image with mirror and flip set. Compare it against process on the pre-oriented image (apply with angle 0) with the flags off and otherwise identical params. Cover the cases mirror only, flip only and both, with and without a spotlight, and combined with 90 and 270 turns. A marked top-left pixel in both the camera image and the watermark makes any wrong reflection visible.